Tossing a batch of messages is slow against the duplicate table. Every probe reads the table file again, even for slots it has just read. A key is looked up when the message is filed and again when the batch's keys go in. The aim is fewer disk reads per run, with the same results.

Right now probe fills a small stack array, sized probe_block_slots times duplicate_slot_size, by reading the file at each step. Nothing survives between probes. The same key is probed twice per toss, and a run of many messages hits most blocks of a table more than once, so the same bytes come off the disk again and again. I plan to keep a direct-mapped set of blocks for the run inside DuplicateBase. It holds duplicate_cached_blocks blocks of duplicate_block_size bytes (256 × 4096, 1 MiB, the whole of the smallest table). Each block goes to the place given by its number modulo the count, recorded in block_numbers with the bytes in block_bytes. Direct mapping needs no LRU bookkeeping, and a lookup is one compare.

There are edge cases. The cache must match the disk, so every write to the table also updates the held block. A write that fails, or that spans past its block, leaves the place empty so it is read again. A block is marked empty before its read, so a failed read leaves no stale entry. The last block of the table may be short. A table being built in a different file is read directly, not cached. When the table is replaced or closed, the cache must be dropped; the callers that do this still need a look. probe now takes a non-const base. Tests should show that a probe after a write sees the new slot, and that a failed write causes a reread.